Deflector drawing and deflector collision each keep their own private copy of the quarter-turn angle, 1.5708. The outline sides and the bounce normal are meant to be the same perpendicular. With two copies, someone could change one and not the other, and what is drawn would no longer match what particles bounce off. Both should use one shared value, and behaviour should not change.

Right now the file that draws deflector outlines has its own constexpr kQuarterTurn = 1.5708f in an anonymous namespace. DrawOutlineSegments adds and subtracts it from each segment's atan2 direction to place the two sides at m_thickness. The segment and bounce code has an identical private constant. It uses the constant for each placed segment's m_normalX and m_normalY, and for the across part of the velocity in CDeflector::Bounce. Nothing ties the two copies together, yet the drawn sides and the collision normal have to agree.

I'll declare one inline constexpr kDeflectorQuarterTurn in the deflector header, with a comment saying it is the rounded quarter turn that normals and drawn sides use. Then I'll delete both local copies and point every use at it. I'm keeping the rounded 1.5708f rather than switching to an exact pi/2, so results stay bit-for-bit the same. Any other users of the old name probably need a look. A test should check that a segment's normal still matches the side offset used for drawing, and that bounce velocities are the same as before.